The command-line exporter builds term packs and summary sheets, but it has no way to build report cards. Homeroom teachers who want every pupil's term report card, or the year's record for the guidance register, have to open the report card window and make them there. They should be able to make them from the command line into a folder: one PDF per pupil, or everyone in a single PDF, following the saved report card settings. If any file fails, nothing should be left behind. Bad option combinations should be rejected with a usage error.

Today runChecked reads the settings, picks a unit, and then goes on to the term pack or to the sheet, PDF, CSV or store outputs. Nothing there knows about report cards. termPack is the closest model. It loads the unit, makes a folder, stages files into a batch, and reports each created path on err. The option parser is also gaining a report-card value option and a one-file switch, so the exporter has to act on them.

I will add a reportCards function next to termPack. Report cards belong to homeroom mode, so it refuses specialistMode with a DataError. The term is converted with termNumber. Index 3 means the year's record, which maps to ReportCard::Year, and the other indices become 1-based terms. After loadUnit it refuses an empty class, because a report card with no pupils makes no sense. It then loads the unit sets with UnitSets::load and reads the saved choices with ReportCardSettings::read. Those choices fill the heading: school, class name, teacher, hiding grades, and A4 or folded A3. The school year comes from the current date, and ReportCard::compute produces the cards. I am deliberately not adding command-line options for school name or paper. The usage text says these follow whatever was entered in the report card window, so the CLI and the GUI give the same result.

For the output I am relying on ReportCardFiles::stage, assumed to be the same staging routine the window uses. It gets the folder, the layout folder, the one-file flag and the thread count, and it fills an OutputBatch. That keeps file naming and layout in one place. The goal is all files or none, so the batch commits once. If staging or commit throws, every folder that missingFolders reported as newly created is removed, deepest first, by walking the list in reverse. rmdir only removes empty folders, so anything that already existed is left alone. If mkpath fails I capture errno straight away and report it through OutputFile::describeError. I still need to check that termPack handles folder creation the same way, so the messages match.

In runChecked the report card branch runs before the term pack branch. It requires --term, and it rejects sheet names, --term-pack, --pdf, --csv, --store and --one-file-per-subject, because combining them has no clear meaning. --one-file without --report-card is now a usage error, so it can't be silently ignored by the other paths. One thing to check: chosenUnit still runs before this branch. If it fails for some data, it could block report cards even though reportCards always uses data.subject.

I can't see from here whether the "year" term needs anything beyond what compute and stage already handle. The usage text promises a CSV alongside the PDFs for the year's record, and I assume ReportCardFiles produces it.

Tests should check the following. A report card run without --term fails with UsageError, and so does mixing it with --pdf or with sheet names. --one-file alone fails. Specialist data gives a DataError, and so does a class with no pupils. A successful run lists every created path on err. A failure partway through leaves no files and removes any folders it created. The year option produces the record files rather than a term's cards.